Restoring the object manager's class hooks to their defaults is a test-only operation, yet it is reachable as a public static member of CDynamicObjectManager, right in the production interface. Move it out of the manager's public interface into a test-only home. Every test fixture and case that uses it must keep building and keep resetting the hooks exactly as before.

Today the fixtures in this file, and many other test files, call CDynamicObjectManager::ResetClassHooks() in SetUp and TearDown to put the class hooks back to defaults. Some tests also call it mid-test, after a custom SetClassHooks has done its job. That puts a test-only member on the manager's public interface, next to calls production code really makes, such as SetClassHooks and SetSeam. The codebase already keeps testing helpers in headers like placement_testing.h, aicharhooks_testing.h and floors_testing.h, so I'll follow that pattern with a free function, ResetObjectClassHooks, declared in game/world/objectmgr_testing.h.

Each caller has to include the new header and switch to the free function. In this fixture that means the SetUp and TearDown calls, which stay in the same order relative to ResetBuildingHooks and ResetAICharacterHooks. The sweep covers every other test that called the old member, whether in a fixture or inside a test case. The free function should probably just restore the same default hooks the member did, so behaviour stays the same. The existing tests that check class lists after a reset are enough to confirm nothing changed.